Cached copies that a launcher extracts pile up forever. A copy nobody has used for thirty days should be removed on a later run, whatever product it belongs to. Copies in use, or used recently, must stay, and this has to work on POSIX as well.

The platform header now declares platform_last_used and platform_mark_used. On POSIX these need to be backed by posix_last_used and posix_mark_used next to posix_make_read_only. I use a directory's modification time as its "last used" mark because no extra file is needed to record it. posix_last_used reads the time with lstat_wide, so a symlink is never followed. It converts st_mtim to the 100-nanosecond intervals since 1601 that platform_system_time counts: add the 11644473600 seconds between 1601 and 1970, multiply by 10^7, then add tv_nsec/100. The seconds are widened to int64_t before any arithmetic so nothing overflows.

posix_mark_used calls utimensat with UTIME_NOW for the modification time and UTIME_OMIT for the access time, and passes AT_SYMLINK_NOFOLLOW. It saves errno before free can change it, and on failure stores it in platform_saved_error, the same way the neighbouring functions report errors. Tests should check three cases. A copy aged 29 days stays. A copy aged 31 days stays while it is held in use. A run marks the copy used again, and once it is aged past the limit and nobody holds it, a later run removes it.